Right-clicking a cell in a matrix series does nothing today. Other series let a right-click open a context menu. For a matrix, that menu should offer only Info, and choosing it should pin the cell's info bubble. Right-clicking between cells should bring up nothing. Users expect the right-click behaviour to match across series kinds.

Right now TMatrixSeries::MouseDown records the down position and calls MouseMoveActive. It then returns early unless there is a hit point, clicking is enabled, and the button is the left one. A right-click on a cell therefore falls out at that check and is ignored. I want to split the guard. A miss (HitPoint < 0) still returns early for any button. A right button on a hit creates the popup lazily if PopupMenu is null, fixes up item visibility, maps the click point to the screen through Graph->Image->ClientToScreen, and shows the menu there. The left-click path keeps its ClickEnabled and mbLeft condition, so selection is untouched.

The menu is probably the shared one that CreatePopup builds for all series, with items such as miSelectOnOff, miEdit and miUnvisible. Select, edit and hide make no sense for a single matrix cell, so I hide them and show miInfo only when InfoEnabled is set. I look the items up by name rather than by index so I don't depend on menu order. That needs the platform Menus header. I should check that the miInfo handler uses the current HitPoint to pin a bubble. A test should right-click a cell, confirm that only miInfo is visible, choose it, and expect one entry in Info->Locations. It should then right-click between cells and see no new location.